Today `notes.save` accepts whatever it is given under `blocks`, so a malformed block list gets stored as a note and breaks later readers. The save should refuse blocks that are not a proper block list, say which block is wrong and why, and leave the stored note unchanged.

The `notes.save` handler checks that `blocks` and `markdown` are present, but it passes `args["blocks"]` straight to `s.notes().Save` without looking at the block structure. So a list like `[{"content":[]}]`, whose block has no type, gets stored. I'll write a validator next to the other note-content helpers and call it at the top of the handler, before `Save`, so a refused save never touches storage. I'm not trying to describe every block kind. The validator only enforces the shape the editor produces and lets extra members through, because a full schema would break every time the editor adds something. It walks nested children with an explicit stack, not recursion, so very deep input does not blow the stack. Errors name the position, such as "block 2.1".

An existing canvas test saves `"content":"hi"`, which the new rules reject, so that test needs a proper inline list instead. The workspace test should cover two things. A block without a type must fail with "The note's blocks are malformed: block 1 has no type.", and after that refused save, `notes.get` must still return the earlier text "Hello x".